Every time a drill sheet is assembled or the progress page is opened, the learning store reads the whole answer history back from its file. It then derives each question's state from scratch. With tens of thousands of answers, this is a noticeable wait on every such action.

The store should keep what it has read and keep what it has derived from it. It should read the file again only when something has actually changed, including a change written by another process.

Separately, the first sheet recorded after opening should not pay the one-time cost of starting the journal.

Today readHistory is a const reading that queries the sheets, asked and answers tables each time and builds a LearningHistory. Callers then run LearningState::derive over the whole history themselves. Nothing survives between calls, so a store holding about 50,000 answers is reread for every drill sheet and every progress page. I want the store to keep the history after its first reading. Each sheet that recordSheet commits, and each reset, gets added to the kept copy rather than read back. I also want a new readStates that takes the question-ID-to-fingerprint map and returns the derived states. It keeps them until either the history's answer count or the fingerprints change.

The kept copy goes stale when another connection writes the same file. SQLite's PRAGMA data_version changes exactly when another connection has committed, so I remember the value at reading time and compare it on the next reading. If the pragma itself fails, I treat that as "changed" and read again, so the real error surfaces there. To append a committed sheet, I need each asked row's id mapped to its index in the history. recordSheet therefore has to collect the asked ids it looks up, and the store keeps that map alongside the history. All of this state is mutable, because reading stays const. close() must forget everything. When the history cannot be read, readStates reports every question as unseen and gives a German error.

The first write after opening starts the WAL and syncs its header, which takes many milliseconds. Rewriting the unchanged user_version in connect() moves that cost to opening. Any failure there shows up again at the first recording, and is reported then.

Tests should compare a kept reading with a fresh store's reading, line by line, for both the history and the states. They should cover a sheet written by this store, a reset, and a change made through another connection. A separate test should check that opening has already started the journal.